In units option 3, the pile's free height Z is converted to inches when it is read. It then has to be divided back into feet in two places: the foundation input echo and the soil-layer reading. The fix is to keep the value exactly as the input gives it and use it wherever input units are wanted, so the echo and the layer elevations stay correct.

Right now the foundation echo copies pile.data.free_height into the echoed input. In option 3 that value is already in inches, so the echo shows inches where the input gave feet. read_soil_input works out a mixed flag from b.control.units and divides free_height by 12 again to get feet for soil_layers_from_deck. I want neither spot to undo a conversion. The pile line reader now keeps Z as given in free_height_given and derives free_height through the new input_length_in_analysis_units helper. So I point both places at free_height_given and drop the mixed flag and the /12.0. Pile segments get the same treatment through length_given.

For the other unit options the two values are equal, so nothing changes there. The tests should check that free_height_given equals c.z/12 in option 3 and c.z otherwise. The echo test should check that option 3 shows Z and the segment lengths in feet, for example 2, 20 and 30.